The conversion settings pane has several rough edges. Opening preferences with a stored sample or bit rate outside the chosen format's range quietly rewrites it before the user touches anything. The rate note under the boxes shows only the last box's note, so one box's note hides the other's, and a note stays after the entry is fixed. The "Apply the new settings?" question defaults to Apply, so pressing Enter rewrites waiting rows. Once preferences close, the question can attach to the wrong window or land in a screen corner. It should appear over the main window, and Keep should be the default.

Today `awakeFromNib` loads the stored format and rates, then calls `followFormat`. That function calls `setRange` on both rate boxes, and `RateField::setRange` always ends with `correct()`. So a stored rate outside the format's range is clamped the moment the pane loads, and the `corrected` signal puts a note on `m_lblRateNote` before the user has done anything. Each box's `corrected` signal is wired straight to `m_lblRateNote->setText`. Whichever box corrected last wins the label. Because `correct()` returns without emitting when the text is empty or already in range, nothing ever clears an old note.

For the notes, I keep the latest note of each box in a `QHash<RateField *, QString>`. A `showRateNotes` function rebuilds the label from both entries, sample rate first, then bit rate, joined by a space. I also need `RateField::correct` to emit an empty note when the entry is empty or already fine. That way a box reports "nothing to say" and its old note drops out. Simply clearing the label on every commit would not work, because one box's clean commit would wipe the other box's real note. Keying the notes by box avoids that.

For loading, I give `setRange` a `Correction` argument, with `Now` as the default and `Later` as the other value. `awakeFromNib` passes `Later`, so a stored rate shows as stored and the store is left alone. When the user changes the format through the combo box, `followFormat` still runs with the default `Now`, because a newly picked format should pull the text into its range at once. The deferred case is still covered later: `value()` is documented to bring the rate into range first, so a commit or any use still clamps it and emits the note. I have to include `RateField.h` in the header instead of forward-declaring the class, because the nested enum is used in a default argument. The header also needs `<QHash>`.

For the question, Keep becomes the default button, and Apply keeps the `AcceptRole`. Rows were added with the settings of their time, and an accidental Enter should not rewrite them. The owner logic moves into `questionOwner`. It uses the preferences window while that is visible. Otherwise it looks for a visible `QMainWindow` among the top-level widgets, and only then falls back to `QApplication::activeWindow()`. Right after preferences close, the active window may be null or some unrelated window, which is probably why the question ended up misplaced. Modality is unchanged: window-modal with a parent, application-modal without one.

After `open()`, I call `adjustSize` and move the box so its centre sits on the parent's frame centre. A plain window manager may otherwise drop it in a corner. With no parent there is nothing to centre on, so I skip the move. The preferences window gets similar first-time centring elsewhere, and only when no stored place exists.

The test should store a bit rate of 9999 and load the pane. It should then check three things: the box still shows 9999, the note is empty, and the store still holds 9999. After `commitEditing`, the store should hold 320 and the note should mention 9999. Then entering 192 and committing again should leave the note empty, which proves the empty-note emission. It would also be worth a test that both boxes' notes show together. Another would pin that the question's default button is Keep.